An output file that cannot be created still produces an object today. It sits in a failed state, and every caller has to remember to ask it why. Simulation and the SDL subsystem wrapper have the same half-built pattern. Creation should fail outright, with a message naming the file or the screen, so a broken object never gets used.

Right now the OutputFile constructor fopens the path. If that fails it records errno through fail(), and callers later read failure() or failed(). Simulation builds its trace and bits files inline in std::optional members. It also stores screenOpened_ and exposes creation_failure(), which scans those after the fact. That lets a Simulation exist with a dead file or a closed screen. I want a static create() returning Result<std::unique_ptr<OutputFile>>. It opens a StdioFile first, returns system_failure(path) when the open fails, and otherwise hands the file to a private constructor. The object can't be moved because it's non-copyable and borrows stream_ from owned_, so a unique_ptr is the natural holder.

failure() then goes away. failed() stays for write errors, which close() reports. Simulation::create follows the same shape, and so does SdlSubsystem::start. Simulation::start returns an Outcome instead of a bool. Tests should check that creating an OutputFile in a missing directory fails and names the path. They should also check that Simulation::create reports a failing trace file before the bits file is ever opened.